Tools that read the future options table's log cannot follow it. They look for lines that the table does not write today: the start and end of parsing each block, writer lines in this table's own wording, whether each re-read query found rows, and a "Requesting data" line after every GetMarketData table read. The other option tables' logs must stay exactly as they are.

The shared COptionTable template writes the same writer lines for every table. _ParseBlock calls ReadBlock without logging anything. The queries in _InitializeEvents run silently. The traits already hold each table's writer names, so I will give each traits struct reader names for the base, quote and analytics steps. _ParseBlock picks one through StepFor(type).writer and logs "started" and "completed" around ReadBlock. A compile-time boolean in the traits switches on the future-option wording. That wording repeats the verb, adds a trailing newline and logs Query.eof() with the underlying. Only CFutureOptionsDBTraits sets it to true, so COptionsDB and CNstdOptionsDB need the new members but keep their current lines. A virtual hook or a runtime setting would spread over more code than one constant does.

There are edge cases. An underlying with no rows should log eof 1. The path that queries many underlyings at once has no single underlying to name, so it logs an empty string. GetMarketData probably needs its own change so that "Requesting data" appears once after the table read, whether the table serves the request or the service is asked; that code still needs a look. A test should check each expected line exactly. It should also count "Requesting data" as exactly one for a future with 50 rows and for one without.